SQLite in this process keeps memory-usage statistics, and it takes a lock around every allocation to keep them, even though nothing ever reads them. The up/down analysis and other heavy SQLite work pay this overhead on every allocation. Statistics collection should be off for the whole process so that allocation-heavy database work runs faster.

Today TKartolinDB::openAndCopy checks that the file exists and then opens an in-memory QSQLITE connection under m_connection. SQLite's global configuration is never touched, so memory status tracking stays on. Every sqlite3 allocation then goes through the statistics lock. The up/down analysis now works closer to the raw sqlite3 API and may run on more than one thread, since it pulls in future, so that per-allocation cost probably adds up. Nothing in the project reads sqlite3_status memory figures, so the tracking buys nothing.

sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only takes effect before SQLite initialises. After that it returns an error and changes nothing. I call it once through a function-local static, placed just before the first addDatabase/open. If SQLite has already started in the process, the call is refused and no harm is done, so I leave that result unused. The file needs sqlite3.h, which probably has to be included and linked. A test can only show that opening still works; the speedup is not something to assert.